A sample-service scenario can describe only one captive-portal window, so a test cannot check how the screen recovers when a network's login page takes over, goes away, and later comes back, perhaps once as a plain page and once as a redirect. The "portal" member of a scenario file should accept a list of windows, each with its own times and its own redirect choice. Windows that overlap should be refused with a reason naming the one at fault. Every request made inside a window should get that window's answer, and requests outside all windows should be served as before.

Today a scenario holds an optional single `portal`, and `portalAt` returns only a bool. `SampleService::portalReply` asks `portalAt` and then reads `scenario_->portal->redirect`. `startScenario` schedules one cut-and-journal at `fromMs` and one "portal_ended" at `untilMs`. None of this can express a second window. The redirect choice also belongs to the scenario as a whole instead of to the window the request falls in.

I'll make the scenario hold a list, `portals`, kept in time order with no window overlapping the next. `portalAt` will return a pointer to the window containing the time, or null, so callers get that window's `redirect` from the same lookup. Returning an index or an optional copy would also work. A pointer reads naturally at the call sites and matches the existing truth test. `startScenario` loops over the windows, scheduling each one's start, which cuts connections and journals with its own redirect flag, and each one's end. The window is captured by value in the lambda, so the list's lifetime does not matter there.

The parser has to take an array under "portal" and check each element. The existing "until comes after from" check has to keep working with the "portal:" prefix, as the existing test row expects, even though the element is now an array element. Overlap is checked against the window before: if a window's "from" is before the previous "until", it is refused with `portal[1]: "from" comes at or after the window before ends`. The "at or after" wording reads as though a window starting exactly where the previous one ends, with a half-open `[from, until)` range, is accepted. I should confirm the comparison matches that wording. How a single object is treated, as opposed to an array, still needs a look.

In the tests, I'll add a parse-failure row for overlapping windows. In the answer table, I'll pin down these cases: a time inside the first window reports "portal"; exactly at the first window's end the request is served, which shows `until` is exclusive; and the last millisecond of the second window reports the redirect together with the fault rate that still applies then. That last case shows portals and fault answers are looked up independently.